The "save 1 changed field" benchmark row gives an untrustworthy layer figure. The plain-SQL runs change the row directly, so the record set starts each layer pass from stale data. Each layer pass should start in sync with the database, so the row compares the layer with plain SQL fairly and needs no special allowance.

In the benchmark, `measure(layer, plain)` runs both lambdas against the same row. The plain lambda writes the field with raw SQL, which `rs` never sees. When `layer` then saves `saves` times using `rs.currentKey()`, the record set is probably working from values the database no longer holds. Its saves may then take a different path, or detect something that would not happen in real use. That skews `l`, and through `l / p - 1` it also skews `checkOverhead`. The row's final numeric argument of 5e-3 was probably a tolerance that hid this distortion.

I'll call `rs.refresh()` at the start of each `layer` invocation, before `t.start()`, so the resync cost stays out of the timed loop. Refreshing inside the loop would time the wrong thing. With the state in sync, I'll set that final argument to 0 so the row no longer gets special slack. A check should confirm that repeated alternating passes give a stable layer time and a sensible `checkOverhead`.